At 200% scaling (192 dots per inch) the launcher's main window does not behave as it does at the normal 96. It does not grow with the screen's scale, and it should still end up docked in the bottom-right corner, right edge on the screen's edge and bottom edge on the taskbar's top. Users on high-DPI screens get a window that is cramped or misplaced. I want the window sized for the actual DPI and docked the same way at any scale, with an end-to-end test at 200% that guards this.

Today the end-to-end suite checks docking in one place, the test that shows the tree and runs items from the tray menu. It reads the main window's rectangle and asks the shell for the taskbar position through ABM_GETTASKBARPOS. It then requires the right edge to equal SM_CXSCREEN exactly, and the bottom to equal SM_CYSCREEN minus the taskbar height exactly. That only ever runs at whatever DPI the test environment has, which is presumably 96, so nothing covers a scaled screen.

The window's size seems to be defined in twips: the 7740 figure and the factor of 15, which is twips per pixel at 96 DPI, point that way. I suspect the launcher turns twips into pixels with a fixed 96-DPI ratio, or places the window before scaling is taken into account. At 192 DPI the window then stays at its 96-DPI pixel size, or its edges drift off the screen and taskbar edges. The launcher's sizing and placement code probably needs to read the real DPI and convert with it. I still need to look at how it computes the rectangle and where it docks, so that the size and the position both come from the same scaled values.

For the test I need a way to run the launcher at 200% under Wine. Wine takes the user's LogPixels value from HKEY_CURRENT_USER under "Control Panel\Desktop" when a program starts. So I set that value to 192 before the launcher starts, and a small RAII guard puts the old value back in its destructor. If no value was there before, the guard deletes it rather than leaving 192 behind for later tests. If the key cannot be opened, the guard does nothing, and the width check will then fail, which is the honest result. I make the guard non-copyable so the restore cannot run twice. Creating it before the launcher object matters: it is destroyed after the launcher exits, so the setting stays in place for the launcher's whole run.

Converting through twips at a non-integral ratio can round a pixel either way, so exact equality is too strict once scaling is real. I move the docking check into a shared helper on the fixture. It allows one pixel of slack on the right edge and on the bottom edge, and both the existing tray test and the new one call it. This keeps the docking rule stated once, and it slightly loosens the existing test, which I accept for consistency.

The new test sets 192 DPI, starts the main window, and asserts that the window width is more than 2 × 7740 / 15 − 20 pixels. That is twice the 96-DPI width with a margin for borders and rounding. If the window did not scale, its width would sit near half that, so the check separates the two cases clearly without tying the test to exact frame metrics. Then it checks docking with the shared helper and exits through the File menu as the other tests do, so nothing is left running.

One edge case remains. The taskbar height comes from the shell at test time and is taken as it is. If the environment has no taskbar, the expectation reduces to the screen's bottom edge, which matches what the launcher should do then too. The key outcomes to pin down are that the window grows at 200% and still sits flush against the right edge and the taskbar, within a pixel.